The crisscross end-to-end test waits a fixed ten seconds for the splash and the loading screen before it types the new player's name. On a slow or busy display the new-player dialog may not be up yet, so the keystrokes get lost and the test fails for no real reason. The test should wait until the menu and its dialog are actually there.

Right now the test calls Sleep(10000) after Start() and then types "Tester" and Return. Nothing confirms that the menu is up, so timing alone decides whether the typing reaches the dialog. The game logs "The menu shows" once the menu appears, and the new-player dialog's cream panel, srgb(255,248,231), sits at pixel 200,200. I can poll both. First I read game.log through Log() in 100 ms steps, up to 900 tries. Then I run import with a pixel format on the window, up to 300 tries, until the pixel is cream.

The log line alone is not enough, because the dialog's cream panel can show a moment after the line is written. Checking the pixel covers that gap. The fixture already has ShellOutput and Sleep, so a small const member on it fits the file better than pulling in other helpers. If the log line never comes, the first loop just runs out and the pixel check still decides. The test should assert the result and print Log() on failure, so that a timeout shows what the game got to.